The connection class that receives TWS ticks does condensing itself: it holds a bar table and runs the condense step inline. On top of that, the record-filter bound of 50 lives in more than one place. The bar table hard-codes 51 types, and the tests use literal numbers. The class should stop doing the condensing work directly, and the filter limit should be defined once so the filter and the bars cannot drift apart.

Right now the class header declares `condense` and `add_bar_records` as private members and keeps a `BarTable bars_` next to the connection state. It also owns `kMaxFilterType = 50`. `BarTable::kTypes` separately says 51 with a comment that tick types 0 to 50 pass the filter. Condensing is a self-contained transformation of the waiting records into bar records, so I am giving it its own component and holding a `Condenser condenser_` in place of the table. The header then includes the condensing header instead of the bar table. The implementation of the two removed methods has to move into that component and keep its behaviour exactly.

For the limit, the obvious home is next to the `TickType` enum. The filter and the bar table can both see it there, and `BarTable::kTypes` becomes `kMaxFilterType + 1`. Anything that still says `cTWS::kMaxFilterType` will need to be repointed, probably the `AddRecordFilter` check. The edge cases are the bounds themselves. Type `kMaxFilterType` must be accepted, while `kMaxFilterType + 1` and -1 must be refused, and the intake test should state this in terms of the constant. Condensing output should stay identical, including the pairing of price and size types in the record-matching helper.